The operation log only finds out that it cannot write the day's file when it tries to append the run's entries. By then the run has done its work and the entries have nowhere to go. We need a way to ask beforehand whether the day's log in a given folder can be written. The answer should say plainly which file is the problem. The check must leave the folder as it found it: it creates no file, adds no entry to the folder, and leaves an earlier run's log for the day byte for byte as it was.

Today OperationLog writes a run's entries into a dated file such as 20240305.log. When that fails it returns a LogWriteResult with ok set to false and an error naming the file; it does not throw. That only happens at write time, though. I want a check that runs before any entries exist, OperationLog::CheckWritable(folder, day), and it should return the same LogWriteResult shape so callers handle both cases the same way. The failure message should name the day's file, as the write error already does.

The check must not have side effects. The easy way to test writability is to open the file for append, which quietly creates a missing file, and that would leave an empty log behind for a day nothing was logged. Opening for write with truncation is worse, because it would wipe an earlier run's log. So I probably need to test the folder and the existing file without creating or changing anything.

Four cases should be pinned down, all against kDay in a TempHome. A missing file in a writable folder is ok. An earlier run's file with content is ok and stays byte for byte the same. A folder sitting where the day's file should be is an error. A plain file passed as the folder is also an error. In every case the home folder's listing, hidden entries included, must match what it was before the call. The failure cases also check that the error names 20240305.log. I'll put these in one table-driven test with SCOPED_TRACE so a failure shows which case broke.